Spoolgrab takes its settings, such as the program ini path and the output format, from process-wide globals filled in by the command-line parser. A test that wants a Spoolgrab reading a given ini must overwrite a global, which leaks between tests and hides what each object depends on. Each Spoolgrab should be built from an explicit set of job options, resolved once from the command line. The program ini tests should still show that a Spoolgrab releases only its own settings store, without touching globals.

Today the Spoolgrab constructor reads g_qsFormat and falls back to "tiff" itself. readIni presumably uses g_qsIniFile directly. In releasesOnlyItsOwnStore I set g_qsIniFile to a temporary program.ini, build two Spoolgrab objects in a row that each read the ini twice, then point the global at a missing file and expect readIni to fail. Throughout, IniSettings::instance() must still report gsPath as /opt/gs. That contract stays; only how the path reaches the object changes.

I gather the parsed command line into a JobOptions value in parseJobOptions and pass it to the Spoolgrab constructor, which keeps a copy in m_options. An alternative would be to keep the globals and add setters, but that still leaves hidden global state. A value type makes each job self-contained and lets the test vary qsIniFile between constructions. parseJobOptions also resolves a relative or empty ini name against the executable's directory, defaulting to spoolgrab.ini, so a Spoolgrab sees an absolute path. That fits the "relative enciphered ini beside the executable" case, whose expected path is under the binary's directory. In the test I create one JobOptions, set qsIniFile, and pass it to each Spoolgrab. I then change qsIniFile to missing.ini before the failing construction.

Separately, the IniSettings::readFile debug line printing m_fpDecrypt probably goes away in this round, so the enciphered-ini run no longer expects that line. The failed-run expectation also drops its trailing "m_fpDecrypt= 0x0\n" text. The run still has to show the include of conf/extra.ini, which only appears in the deciphered text, and both readFromFile "end true" lines. Other callers of the old no-argument constructor and of the globals, in main and elsewhere, still need a look.